While a parallel run's results keep arriving quickly, the progress report is not updated at all: it goes silent for the whole stretch and only catches up at the end. A long count made of many short tasks then looks stuck. Progress should be reported at least about once per tick, however fast results arrive.

In `RunTasks` the only place that calls `idle` is inside `slots.Await(i, idle, tick)`. The comment I am adding says the cause: Await calls idle only while it sits waiting for a result, so results that come faster than `tick` never leave it waiting that long. A run of quick tasks therefore produces no progress calls at all. I could shorten the tick or report after every result, but the first does not fix the gap and the second floods the callback. Instead I keep a `last` timestamp. A wrapper, `idleNow`, calls `idle` and records the time. I pass the wrapper to Await, so a call made there also resets the clock. After each taken result I call it myself if `tick` has passed since `last`.

To report a count from the loop I need the slots' finished total. So `TaskSlots` gets a `Done()` accessor that reads `done_` under `mutex_`, because workers update it concurrently. I check the clock only after `take` returns true, so a run that stops early does not report one extra time. A test should probably make results arrive faster than the tick and check that idle is still called with rising counts, bounded by n.